The game view tests cannot reproduce a rules step that turns a card face up in place during the automatic phase without naming any move. That is the call that settles the position. We need such a case so a test can prove the turned card is repainted rather than left drawn face down.

The test rules' ViewAuto counts its calls and then works through the existing knobs: refusals, a raw requested move, and moves home. None of them changes a card in place. Real rules do, though. The YK rules turn up uncovered column tops in ViewAuto before naming a move. So the case where ViewAuto only flips a card and returns true, probably the call that ends the automatic phase, has no coverage. I am adding a one-shot field, turnUpInAuto, which defaults to -1. When it is set, ViewAuto sets the top card of that pile to side 1, clears the field and returns true without naming a move. The check comes after ++autoCalls, so the call is still counted. It also comes before autoRequest, so the flip wins if both are set.

The pile must hold a card, because GetCard(-1) is used unchecked. The test sets that up. The test lays Col0's top card face down and sets the field. It then moves a card to the cell and steps while painting. It must check that the view is marked updated when the card turns, and that one paint leaves nothing pending.